The read-ahead of the catalogue file saves time at start, but building the category tree still waits until every line has been read, and only then runs on the same thread. The tree should be built while the file is being read, on a thread of its own, without copying the entries. It must see every kept entry exactly once, in file order and at the address where the program later finds it. If reading cannot go on, or ends with an error, the tree work must stop cleanly and its tree must not be used.

Today PrelitElements takes a callback on TElements&. The reading thread calls it after LitLignes has filled the array, so the tree work in PrelitCatalogue runs strictly after the whole file is read. LitLignes already reserves room for every counted line before reading, so entries normally stay in place. That is what makes handing out pointers while reading possible: a second thread can work on the entries already read while later lines are still being parsed.

I am putting a small hand-over object, TSuiteLecture, between the reader and the work. LitLignes calls Debute once the array is reserved, Publie after each good line, Termine at the end, and Abandonne when a line arrives with the array already full. Past that point emplace_back would move every entry under the other thread. Bad lines are popped before anything is published, so the work never sees a slot that is later reused. The work pulls pointers with Suivant until it gets null, reads Capacite to size itself, and checks Abandonnee afterwards so the caller keeps the tree only from a full reading. The destructor abandons and joins if nothing ended the reading, which covers an exception. The reading thread also resets the object before the entries are taken, so the work is always over by then. The alternative the code suggests, keeping the after-the-fact callback and only moving it to another thread, would save nothing, because the wait for the whole file would remain.

Publie probably announces entries in batches rather than one at a time. So what is left over must still be handed at Termine. An abandon, though, must hand nothing more, and must not let the work go on with pointers that may soon dangle. RemplitArborescence needs a form that takes a capacity and a source of entries.

The tests should pin this down from two sides. Through the file: 300 entries with LF, CR LF and CR line ends, and six bad lines spread among them. The work must receive exactly 300 pointers, each equal to &Elements[i] after LitElements, and must not be told it was abandoned. The batch size probably sits below 300, so more than one announcement is exercised. Directly on the object: an array holding one entry with room for eight gives a capacity of 7. Two entries published and then ended must arrive as elements[1] and elements[2]. The same entries given up, or left without any ending word, must reach the work as nothing, with Abandonnee true.